The command-line "copy all" output builds the whole plan's text in memory and only then converts CR LF to LF before printing. For a large plan that means holding the full text, twice over. It should go to the terminal a record at a time, with LF line endings, and the same content as the clipboard text.

Today copyAllText builds one QString for every record with kCrLf hard-coded in appendBlock. The command-line path then calls replace to turn "\r\n" into "\n" and writes the result to the stream. So the whole plan sits in memory at least once, and the replace may copy it again. The fix is to pass the line break into appendBlock. A small appendCopyAllBlock adds the two trailing empty lines. copyAllText keeps kCrLf for the clipboard, and the new writeCopyAllText reuses one block buffer, writing each block to the QTextStream as it goes. I reset the buffer with resize(0) so it keeps its capacity. copySelectedText just passes kCrLf, so its output should stay the same.

The command-line caller switches to writeCopyAllText with "\n", and the header needs a QTextStream forward declaration. The test should pin that, for both "\r\n" and "\n", the text written to the stream after a flush equals the expected clipboard text with each CR LF replaced by the given break. That ties the streamed and in-memory forms together.